The gauge reports only print to the console. For scripted use, such as the report and identify commands with --json, each row a report shows needs to reach a structured sink with the same facts a person sees. Flag registers should pass on their masked value together with the names that were actually printed. The seal state should say which state was found, or that none was known when the probe's read failed. Capacities should keep their unit, whether mAh or 10 mWh. The manufacture date should come through as a date, and Delta-Capacity as a signed percent. The console output itself must stay exactly as it is now.

These shared report helpers only print right now. printFlags walks a FlagName table and prints the name of every set bit. printFlagLines masks the value to the register width and splits it into halves under a LineRule. printSealState prints the line of the row that matches and stores StUnsealDevice. capacityLine chooses between "%u0 mWh" and "%u mAh". printManufactureDate, printTemperature, printNameBlock and printDeltaCapacity each write text and nothing else. A JSON or sink consumer gets no record of any of these values, and the only way to recover them today is to re-parse coloured console text.

I want the sink to get exactly what was printed, not a second decoding of it. For flag registers that means recording names while printFlags walks the table. So I thread an optional PrintedNames pointer through printFlags, printHalfLine and printFlagLines, defaulting it to nullptr so existing callers compile unchanged. I could have decoded the bits again for the sink, but that would drift away from the per-half line rules and from the width masking. PrintedNames is a fixed array of 40 that silently drops anything past its capacity, which keeps "nothing here allocates" true. reportFlagRegister sends value & widthMask(widthBytes) with the names. printFlagRegister wraps both steps so the bq40z status rows, which now carry a field name, can do it in one call.

printSealState gains an Outcome. When a row matches, the sink hears state.unsealDevice only if the outcome is ok, and -1 otherwise. When no row matches, it hears -1 as well. The console keeps its old rule of printing nothing and leaving StUnsealDevice untouched, so only the sink learns "unknown". For capacityLine I copy the Field and set its unit to TenMilliwattHour or MilliampereHour before calling shownWord, so the same field reports its real unit. The manufacture date goes out through a Shown of kind Date, built from manufactureDate. The temperature's formatted value comes from shownCelsius(sbs::kTemperature, ...), which probably reports and returns the Celsius double in one step.

printNameBlock now takes a Field instead of a raw command. It passes the readBlock result and the buffer to reportBlock, so block reads reach the sink with their outcome. printDeltaCapacity uses the sbs field constants in place of the literals 0x18 and 0x10. It computes `below` and the percent once, so the sign the sink sees and the sign printed cannot disagree. The outcome is taken from design when design is negative and from full otherwise. That way a failed design read is not hidden behind a good full read.

The callers have to change with this. Every printNameBlock caller now passes a Field. Every printSealState caller needs the outcome of its probe read. The status-row table in the bq40z report gets field names, and kRelativeStateOfCharge moves over to the shared sbs namespace. The header declares PrintedNames and the new functions and includes report_sink.h. Every direct sink call sits behind `if (ReportSink* sink = reportSink())`, so the plain interactive path makes no sink calls.

Tests should pin down that the screen text is byte-for-byte unchanged. The `report bq40z50` command output should equal the text the menu key 3 screen prints through a pipe without colours. The --json runs should start with "{", and the exit codes should carry their bits. Unit checks worth adding: PrintedNames order under PerHalf versus PerHalfLowFirst, the masked value for 3-byte registers, a seal state of -1 on a failed read and on unmatched bits, a negative Delta-Capacity when design exceeds full, and the capacity unit following tenMilliwattHours.